On Windows, the help text's convert example cannot be pasted into cmd as it stands. It continues lines with backslashes, which cmd does not understand, and it calls the program "tessella", which is not the name of the executable there. Windows users should get an example that runs as typed.

Right now convertExample returns one fixed string. It invokes "tessella convert tokyo.bmp ..." and breaks the command across three lines with a trailing backslash. That works in POSIX shells. In cmd the line continuation character is a caret, so a pasted example breaks apart into separate, broken commands. The Windows binary is also called tessella-cli, so the command name is wrong on that platform too. I'm adding an #ifdef _WIN32 branch that returns the same command with "tessella-cli" and ^ continuations, and leaving the non-Windows string exactly as it is.

A runtime check of the shell would be fragile. A caller could be in PowerShell, which uses the backtick for continuation, so a compile-time choice keyed on the platform's default shell is the simplest option. The arguments and coordinates stay identical in both branches. Other help text that names the executable should probably get the same check. A test should confirm that on Windows builds the string uses carets and the -cli name, and that elsewhere it stays byte-for-byte unchanged.